When an application hook throws while the chart is measuring axis labels, the chart's label hook (OnGetAxisLabel) is left cleared, and later labels come out without the application's formatting. Measuring has to hand the hook back however it ends, exception included, so that one throwing hook does not quietly change how every later label looks.

In TChartAxis::MaxValueLabelWidth I move FChart->OnGetAxisLabel into a local and set the member to nullptr. That way the application's label hook plays no part in sizing the labels. Then I run ForEachValueLabel with the measuring lambda and move the hook back at the end. The restore is a plain statement after the loop. If anything inside throws, for example the labels' values hook reached through ForEachValueLabel, or possibly FormatAxisValue, the stack unwinds past it. The chart is then left with no OnGetAxisLabel at all.

I'll tie the restore to scope with a TScopeExit from ScopeExit.h, which is the same helper other spots use to restore state on unwind. The guard captures the hook by reference and moves it back. I put it in its own block so the hook is already restored before the trailing MeasureWidth(" ") call, and only the part that can throw is inside the guard. A try/catch that restores and rethrows would also work, but it is noisier, and it would not match the rest of the code. The early cases stay the same: when step is not positive or ScaleMax is below ScaleMin, the hook is still taken out and put back.

A test should set an OnGetAxisLabel, make the values hook throw during measuring, and catch the exception. It should then check that OnGetAxisLabel is set again and still formats labels. It should also check that the width result is unchanged when nothing throws.